The transient loop response treats each side of a rectangular transmitter loop as one equivalent circle, with a radius and weight chosen to match only the early-time limit and the loop's moment. At intermediate times this is an approximation with no control over its error, and it needs ad hoc merging of coinciding sides and a fixed piece limit. I want the loop's field at the receiver computed properly at all times, for receivers inside, outside or on the loop, so that square-loop soundings agree with a true integration over the loop. The tests should pin down that accuracy.

Today `FIXEDLOOPPIECES` calls `GFTRS` once per side. Each call stores one (R, W) pair from `GFTR`, where R is the side's equivalent radius and W is `0.5 L D / (R^5 PIECEWEIGHT_DIVISOR)`. The pieces therefore sum to the loop's area (the moment), and each one reproduces its side's early-time r^-5 integral. It then merges pieces whose radii differ by less than 0.001 in log10, and it caps the table at `MAXLOOPPIECES`. `CENTRALLOOPPIECE` is the same idea for a centred square. Between the early and late limits, one circle per side is simply the wrong function of time, and I have no knob to improve it. The test helper that built a square from one circle (`square_from_circle`) shares that weakness.

The response of a centred circle is exact for each radius. So I can write each side's contribution as an integral of circles over the angle it subtends at the receiver and evaluate that integral by quadrature. For a side at signed distance D with the receiver offset X along it, I substitute s − X = d sinh ψ. The distance then becomes d cosh ψ, and the angle element becomes dψ / cosh ψ. The integrand is smooth in ψ, so Gauss–Legendre works well. I use 8 points per panel and split the ψ-range into panels no wider than 2, which the comment ties to about 3e-7 on the test loops. Each node gets weight sign(D)·w·(h/2)/cosh ψ/(2π). A replacement `LOOPWIRES` holding growable R and W vectors replaces the fixed table, so the piece limit and its test go away. This beats adding more equivalent-radius pieces, because those can match only a few moments and never converge.

This brings in edge cases. A side with D = 0, where the receiver lies on its line, contributes nothing, and neither does a side of zero length. When one loop dimension is zero, the two opposite sides coincide, so the second one is kept only if that dimension is positive. The result is a single wire, whose weights sum to −2 atan(5)/(2π) for a receiver 10 m off a 100 m wire. A receiver on that wire gets no nodes at all. Sides lying beyond the receiver get negative weights automatically. For a receiver outside the loop the weights sum to zero, and inside they sum to one.

I also want to sort the nodes by distance and merge the ones that coincide. Around the centre of a square, the eight half-sides give identical nodes. The symmetric single panel of one side pairs up its own 8 points as well. The merged square should have 4 nodes with 4 times the weight of one side alone. Merging keeps the number of forward evaluations down. The forward code will probably need a way to evaluate many radii cheaply (a run of lagged radii per frequency), and the callers that used the old pieces still need a look.

The tests should pin down three sums over the nodes. First, ΣW equals the subtended angle over 2π (1 or 0, to 1e-9). Second, ΣW·πr² equals the area (to 1e-6). Third, ΣW/r³ equals the sum over sides of D/(2π)·L times `mean_inverse_fifth`, computed in double by Simpson (to 1e-5). The cases should cover centres, off-centre points, outside points and a point near a corner. Further tests check the negative near-side weights, which must carry −2 atan(50/30)/(2π), and that the distances increase strictly. Others cover the merge at the square's centre, the zero-dimension wire, and finite, positive nodes when the receiver sits on a side.

The shared test helpers should move off the one-circle shortcut as well. A half-space square can be integrated directly in rings weighted by their arc inside the square, using Simpson either side of the kink at L/2 and tabulating in ln t for waveform folding. A layered square can use a Gauss–Legendre angle integral over the eight half-sides of centred-circle responses.